Mapping a colour to a palette index is slow and partly unfinished. For an arbitrary colour table, every call searches the whole table, and the fast-lookup switch has no effect. The standard 16-colour system table, the 236-step gray ramp and the 252-entry special table also fall into that same full search, although their layout is known. Error diffusion will soon ask for an index for every pixel, so this cost now matters. The goal is exact direct answers for the standard tables, and a fast path for other tables when fast lookup is turned on.

Today `ColorToIndex` computes a gray intensity for every colour, even when the table has nothing to do with grays. It then switches on `PaletteIdent`. Black-and-white, the two four-gray tables, 16 grays, 256 grays, 125 and 216 colours each have a closed form. Everything else apart from true colour, pOptimized252Sys16 and pSource, including pUnknown, pSys16, pGray236 and pSpecial252, ends up in the default branch. That branch is `NearestEntry`, a linear scan that returns the lowest index at the smallest squared distance. `FastColorLookup` can be set, but `FreeColorLookup` only sets `LookupTableStale`, and no table is ever built. Error diffusion calls `ColorToIndex` once per pixel, and the one-colour cache rarely hits on dithered data. So the scan runs for most pixels.

For the standard tables, the best fix is to stop scanning all entries. pSys16 and pSpecial252 can each check a short list of candidate entries for the colour's region and still give the exact nearest. pGray236 can read a table indexed by intensity. For this I generalise the scan into a template, `NearestOf`, over any index range and any span of entries. It keeps the rule that the first candidate wins unless a later one is strictly nearer. The candidate lists and the intensity table need to exist somewhere shared, probably next to the standard palettes. I also move intensity to a shared `ColorIntensity`, because the dither code needs the same weighting. The gray cases compute it through a small lambda, so colour cases no longer pay for it. The default branch goes away. With every kind named in the switch, a missing case can be caught by the compiler's switch warnings instead of drifting into a search.

For pUnknown with fast lookup on, I build an inverse table: one byte per cell on a 32×64×32 grid, which is 64 KB, plus a bitmap of claimed cells. I could fill every cell by brute force, but that costs 65536 full scans up front. Instead I grow shells outward from each entry's own cell, up to four steps, visiting entries in index order within each pass. A cell near entries then goes to whichever shell reaches it first. Cells not yet claimed are filled lazily with the exact `NearestIndex` the first time they are used. The answer is an approximation at cell level, which is the trade-off the flag asks for. With the flag off, or with more than 256 entries (a byte cannot hold the index), the exact scan stays.

There are edge cases. An empty table can only remain when a caller sets pUnknown explicitly. `NearestIndex` then returns 0, and building the table claims no cells, so a lazy fill also gives 0. Any change to the table goes through `FreeColorLookup`. That function now releases both buffers and marks the table stale, so `LookupIndex` rebuilds it on its next call. The last-colour cache is still written only after an index exists.

In the header, I add accessors for the two stale flags so tests can observe invalidation. The dither entry points are declared in the header alongside the code that uses this mapping. The canvas include is no longer needed here.

Tests should compare pSys16, pSpecial252 and pGray236 against a brute-force nearest search across a sweep of colours, and check that ties go to the lower index. For pUnknown with fast lookup off, the results should match the scan exactly. With it on, every entry's own colour should map to an entry in the same cell. Changing the colour count should set the lookup back to stale, and the next call should rebuild it.